The profile-image code doesn't match the project's formatting conventions. One-line function bodies sit on a single line. Wrapped boolean conditions start their continuation lines with the operator. Constructor initialiser lists are packed onto one line. Please reformat these files to the house style so they stay consistent with the rest of the codebase and later diffs don't fill up with whitespace noise. Behaviour must not change.

In the image-format reader, the small helpers bigEndian16 and standsAlone keep their bodies on the same line as the signature. Elsewhere in the file, bigEndian32 already uses a braced body on separate lines, so I'll expand these two to match. The header check in readPngSize wraps its condition with the || at the start of the continuation line. The style puts binary operators at the end of the broken line instead, so I'll move the operator and leave the operands and their order exactly as they are.

The same conventions apply in the fetcher file. In isAcceptablePicture the && moves to the end of the line, and the readSize call wraps so that size falls onto its own line. The TwitterProfileImageFetcher constructor gets one initialiser per line with a leading comma. I could hand-pick a different style per file, but driving everything from the project's formatter configuration keeps the results reproducible. That formatter setup probably still needs a check. Nothing semantic changes: the comparisons against the maximum dimension, the 24-byte PNG length guard and the IHDR memcmp stay identical. Existing size-parsing tests should pass unchanged, and a formatter check in CI would hold the style in place.